Coding an image currently takes a full pass over the coded block just to copy the pixels in, extended by reflection, before the first transform level. Decoding likewise takes a full pass after the last level just to round the samples back to pixels. On large images these extra trips through memory cost real time. I want the forward and inverse decompositions to work straight from and to 8-bit grey pixels, with no separate copy pass. The output must be identical to today's: the same reflection at the edges and the same rounding, clamping and not-a-number handling.

Today the image and the block meet only through `ExtendImage` and `CropImage`. `ExtendImage` fills the whole column-major block from the row-major pixels, tile by tile, subtracting 128 and reflecting at the bottom and right edges. `CropImage` adds 128, rounds, and clamps to 0..255. `AnalysePyramid` and `SynthesisePyramid` then run on the finished block. Each level's row pass already gathers a strip of lines, a column piece at a time, and hands it to `Analyse1D` or `Synthesise1D`. Those functions split even and odd samples again through `scratch`. So the row pass copies every sample twice, and the image passes add two more sweeps on top.

The row gather already touches every column of the strip, so that is where the pixels can be read. I will expose only the lifting steps, `LiftAnalysis` and `LiftSynthesis`, which work on even and odd samples already separated. The gather can then place each even column first and each odd one after it, so no scratch deinterleave is needed. Scratch shrinks to one column for the column passes, and strips can grow from 16 to 64 lines. In the same spirit, the first level's gather can read pixel rows through a reflection table. The last synthesis level's scatter can write pixels through the rounding, leaving the block spent afterwards.

That means the reflection and the rounding have to stand alone, as `ReflectionTable` and `PixelValue`, so the pyramid code can share them. The header also needs `<vector>`. Callers of the removed extend and crop functions probably need moving to the new image forms; that still needs a look.

Edge cases include an image one pixel across, which must repeat its only pixel. The test helper `Mirror` needs the same guard. Rounding must send -0.5 to 128 and -0.51 to 127, -127.5 to 1, and not-a-number to 0. Strips wider than the image's remaining rows, and widths above 64, must also work. The tests should pin down the reflection table over several coded and origin sizes, the rounding values above, and agreement between the image forms and plain reflection plus the pyramid plus rounding. That agreement should be checked for every filter, at sizes such as 70 by 33 and 5 by 130.